Loading a folder with many pictures into the thumbnail view slows down badly as the count grows. Every thumbnail's caption is a child widget, and all of them are shown at once, so each paint and each new caption has to go through thousands of widgets. A large folder should load and scroll smoothly. Captions still have to appear over their thumbnails wherever the user scrolls, whether at the top, in the middle or at the very end of the list. A test should show that captions in view are visible and drawn there, and that captions far out of view are not shown.

Right now PlaceCaptions sets each label's geometry onto its thumbnail's top-left corner and calls show() on any label that is still hidden. So after a load, every caption is a shown child of TThumbnails. Qt walks every shown child on each paint and on each show, so as entries arrive the cost grows roughly quadratically with the number of pictures. CalcThumbRects adds to the cost by reading deviceIndependentSize from every QImage on each layout pass. I'll keep a compact array of sizes next to FBmps and rebuild it only from the first entry whose bitmap pointer no longer matches.

For the captions, I'll show only a band of them: those within one visible height above and below visibleRegion(), tracked as the range FShownBegin to FShownEnd. Captions outside that range stay hidden. The rects have non-decreasing tops, so I can find the band's start and end with a linear scan and don't need to test every rect. Clear and Execute must reset the range to zero, or a stale range would refer to labels that no longer exist. Hiding the labels outright is cheaper than drawing captions in paintEvent and keeps the existing label widgets, so I prefer it. Scrolling also has to re-run the band computation. A scroll changes visibleRegion without a relayout, so I still need to check which hook triggers that when the bar moves. If the view is not visible at all, the band should be empty.

The test loads 200 small pictures so the view is more than four viewport heights tall. At the top it checks that caption 0 is visible and actually has font-coloured pixels, and that the last caption is hidden. Then it scrolls to the middle, to the maximum and back to 0. At each position, every caption fully inside the viewport must be visible and must show ink over its thumbnail. After scrolling back to the top, the last caption must be hidden again, which shows that the band shrinks as well as grows.